The toolkit headers and sources are formatted inconsistently. Some enums sit on one line and others span several, and continuation indents, switch cases and brace placement vary from file to file. The code should follow a single house formatting style everywhere, so that reviews stay readable and formatting noise stops appearing in unrelated changes. Behaviour must not change.

This header declares ControlKind, Cursor and MouseButton as one-line enum class definitions, with all enumerators between the braces. Other files write enums and switch cases the same compact way, while elsewhere functions open their braces on the same line. The project's formatting rules are probably being tightened and applied everywhere at once. Under them, each enumerator gets its own line, continuation lines get a deeper indent, case bodies move below their labels, and function braces go on their own line unless the whole function fits on one line. Here that means only splitting the three enums. The values must stay exactly as they are, especially Cursor's explicit Default = 0 and HandPoint = -21, since crDefault and crHandPoint alias them.

I'd rather reformat the whole tree in one pass than edit files by hand as they get touched, because a piecemeal approach keeps the styles drifting apart. TextAlign, ZySlot and ZyKey, the gallery form, the button window procedure and the DMI decoding helpers all need the same treatment. No test should change. The checks that matter are that the build stays clean and the existing tests still pass. The adjacent string literals "42\xB0" and "C" also need to stay as separate tokens, so the hex escape doesn't swallow the C.